Several test files each carry their own hand-written way to turn a native preset stream into the stream a processor of the other byte order would write, along with their own four-byte swap helper. The copies have drifted: one swaps every payload word of every non-name record, while one in the chunk tests swaps only five payload words and only for records of type 1. Tests that claim to check foreign-order loading should all use one agreed definition of that layout, so a fix in one place reaches every test.

In the stream test helper header, `swappedStream` walks `recordOffsets` from `kRecordsStart`. For each record it swaps the three header words, and when the type is not zero it swaps `length / 4` payload words. It also swaps the header words from offset 5 up to `kRecordsStart`, and it leaves the ID at offset 0 alone. An inline `swap32At` does the byte swapping. Other files repeat the same walk with small differences: `bigEndian` in the generator and stored-defaults tests also swaps the ID. `byteSwappedChunk` starts 8 bytes in and swaps only five words for type 1. That last one is how drift between the copies can hide a gap in the reader.

I'll move all of this into one shared test-support header. It will provide a single word swap, `swapWordAt`, and a stream conversion whose flag decides whether the ID is swapped too. Then `swappedStream` keeps its name and its behaviour, leaving the ID as the callers compare it, and simply forwards with the flag off. I'm keeping the wrapper rather than replacing every call site, because many tests already call `streamtest::swappedStream`. I'm also pulling `swapWordAt` into the `streamtest` namespace with a using-declaration. The registry test writes `streamtest::swapWordAt`, and `floatsLE` and `oldBlocks` call it unqualified, so every `swap32At` call has to be renamed.

The points to get right are that name-record bytes are never swapped, that the ID is swapped only when asked, and that the chunk form can start at an offset. The shared walk must stop cleanly at the end of the stream. Tests should check that each converted stream still loads as before, and that swapping twice gives back the native bytes. The chunk test now swaps all payload words instead of five, so it probably needs a second look to confirm it still passes.